Several places build the cleaned-up form of a folder path (normalised, with no trailing separators) by hand, and they do not all do it the same way. One has its own strip loop. There should be one shared definition so every folder handed out looks the same on both posix and Windows.

Today the header exposes `strip_trailing_separators`, and callers pair it with `normalize_path` themselves. `resolve_paths`, `resolve_windows_directory` and `matching_form` all wrap the same two calls in a `std::string`. The posix `clean` helper does something else: it calls `normalize_path` and then pops '/' while the size is above 1. That loop ignores the style's separators and the root rules that `strip_trailing_separators` takes from `root_of(...).own`, such as "C:\" keeping its backslash. So the idea of a "folder form" lives in four places, and one of them is a copy that can drift.

I'll add a single `folder_form(path, style)` that normalises and then strips, and point all four callers at it. Then `strip_trailing_separators` can become an internal helper placed before `last_component`. I still need to check whether anything else outside this file calls it. Tests should pin down that roots keep their own separator ("/", "C:\", a share root), that trailing separators go, and that `clean`'s results stay the same for ordinary posix paths.